When a drop of files produces a go.bat script and the OS is an NT-family Windows, as Windows 10 under Wine is, the script should end with a pause line. That way the console window stays open until a key is pressed and the user can read the output. Today nothing confirms this happens.

The NamesJobs test EveryPageRunsForNamesInAnyScript drops files and checks that m_messages is empty. It never looks at the go.bat written into m_temporary. The batch-writing code probably decides whether to append a pause from the Windows version it detects. Under Wine the system reports itself as Windows 10, so it counts as NT and the script should finish with a pause on its own CRLF-terminated line. If that logic regresses, the console closes at once and the user loses the output. Nothing catches that yet.

I read the script back through readFile and pathOf and look at its last 9 characters. Those should be "\r\npause\r\n", which gives the line break before pause and after it. Before taking the substring I assert the size is at least 9, so a short or empty file fails cleanly rather than throwing. On failure I print the whole script to help diagnosis. The check runs right after dropAndGo and before the files move into the packed folder.